Two of our test files each carry their own private helper that lists the names of the entries in a folder. The log file tests have one that returns a vector, and the archive purge tests have one that returns a set. The two copies do the same directory walk, but they return different containers and could drift further apart. Folder listing should be a single shared test support helper that both test programs use, with one clear definition of what it returns. The tests should keep checking exactly what they check now.

In this log test file, `filesIn` walks a folder with `Poco::DirectoryIterator` and pushes each name into a `std::vector`, in whatever order the iterator yields. The archive purge tests have a `namesIn` that does the same walk into a `std::set`. Both are defined in anonymous namespaces. The testsupport module already holds the shared helpers: `TempDir`, `readFile`, `linesOf` and `fileExists`. So I move the set-returning `namesIn` there, declare it in the header (which now needs `<set>`), and move the `DirectoryIterator` include into the support source. Both test files then pick it up with a `using` declaration and drop their local copies and the include.

I choose the set version over the vector one. A set gives sorted, deterministic order and makes equality comparisons easy, and the purge tests probably compare against expected sets, so keeping their shape avoids touching them. The cost is that this file indexes `files[0]`, which a set does not allow. In the fallback test the size is asserted to be exactly one first, so `*files.begin()` is valid there. I take a reference named `file` and use it for the regex match and the path comparison. The rotation test only checks `size()` and iterates, and both work the same on a set. Because a directory never holds duplicate names, switching to a set cannot change any count.

The existing assertions stay as they are and pin down the behaviour: exactly one dated file matching `daemon-YYYY-MM-DD-HHMMSS.log` in the temp folder for the fallback case, and three `r.log`-prefixed entries after rotation. Building both test programs will confirm that nothing else still refers to `filesIn` or needs the removed include.